When two loads run at once into a table whose auto-increment field is its primary key, and the file is shared between processes, every row of both loads must be stored, each with a number of its own. Together the numbers should be exactly 1 to the total row count, and the file should still pass the check afterwards. Today nothing in the table command tests covers this case. Related work on the shared file's auto-increment and unique handling needs it guarded: if a number is given twice or collides with one already stored, a load fails or rows go missing.

The table command tests already run two loads at once into one table. They look for a few sample rows in the dump and end with ExpectCheckOk. That table has no auto-increment key, so it never tests the case where both processes draw numbers for a primary key from the same counter while committing in small batches. The companion tests in other files show that auto-increment fields under a primary key or a unique index are being exercised on a shared file. I want the same guarantee at the CLI level, under real contention.

I create T with id AUTOINC PRIMARY KEY and an integer column a. Each of two threads feeds Load 2000 values, one from 0 and one from 100000, with --commit-every 20, so the two processes trade the lock many times. Both loads must exit with status 0. I read the dump line by line with istringstream and getline, which is why the file needs set and sstream included. The header must be "id\ta". Each following row is split at the tab and must contain a tab.

I collect ids and values into sets. If the values set has 2*kRows entries, no row was lost or merged. If the ids set has 2*kRows entries, no number was given twice, and the message says so. The smallest id must be 1 and the largest 2*kRows. Together with the count, that shows the numbers are exactly 1 to 2*kRows with no gaps. I do not assume which load got which numbers, because their commits interleave. The test finishes with ExpectCheckOk so the index stays consistent with the rows.